When `chart` writes a PNG and memory is short, the process can end with a crash or abort instead of reporting the problem. This happens inside the text library while it draws the page. Whatever the paper (`letter`, `a4`, `a3`) and the `--dpi`, a run should do one of two things. It should write the page and report nothing, or it should exit with status 1 and the usual message: "cannot write: there was not enough memory to draw it". For example, Letter at 600 dpi under a 150 MiB address-space limit should give that message, not a crash.

The CLI already turns running out of memory into a failed file rather than a crash, and an existing test checks that. Chart pages are a gap. The text library used to lay out and draw the labels does not report a failed allocation. It ends the process. Once drawing has reached the text, it is too late to recover, so catching a failed allocation after the fact cannot help. The decision has to come before any text is drawn. If there is probably not enough memory left to finish the page, it should fail the same way a page too large for memory does, with exit status 1 and the "not enough memory to draw it" message. The likeliest approach is to make sure the raster surface plus some headroom for the text work can be had before starting, and to refuse the page if not. The exact margin still needs working out against the real allocations.

The test should check that every combination either succeeds with no error output or fails with exactly that message. The combinations are address-space limits of 80 and 150 MiB, papers `letter`, `a4` and `a3`, and 150, 450 and 600 dpi. A crash or abort would show as a different status or extra output. Because the outcome in between depends on the platform, the test allows either result for most cases. It also fixes one case as a failure: Letter at 600 dpi within 150 MiB.

Under AddressSanitizer no address-space limit can be set, so the test skips there, like its neighbours.